Web Audio playback sometimes overlaps consecutive sample blocks: a block starts later than the caller expects, and the next block, scheduled from the returned start time, plays over its tail. Consecutive blocks should play back to back without overlapping, so the sound stays clean.

Today web_audio_play takes the start time as the later of `when` and `audio.context.currentTime` before it builds anything. Only then does it create the buffer, copy `count` samples out of HEAPU8 into it, and create and connect the source node. The audio clock moves in bursts on its own thread, so it can pass `when` during that copy. The function still returns `at`, and the caller plans the next block from that value. But `at` is now in the past, so the node actually starts at the current time, which is later. The next block then lands on top of this one's end.

The fix is to read `currentTime` after the buffer is filled and the node is connected, immediately before `node.start(at)`. That way the returned value matches the real start. I also want to record the reason in the function's comment. The early return for a missing context or a non-positive `count` still returns `when` and is not affected. A test would fill a large buffer while the clock advances and check that the returned start is never earlier than the clock at the moment of start.